The report preview's tool bar and actions are built by hand in code and exposed to the tests as public members. We want the window laid out from a designer form instead. The tests must then find its actions and widgets by object name, since their behaviour and names have to stay the same.

The print-position test reaches into ReportPreview and calls preview.actImprimir->trigger() directly. It does this in two places: once on a preview it owns, and once inside a ModalDriver callback after qobject_cast. That only works while ReportPreview keeps actImprimir as a public pointer. ReportPreview is moving to a generated Ui form held privately in m_ui, so the action now lives on the form and is probably no longer a public member. The test therefore has to look the action up by its object name, which the other tests also do now.

I'll include Controles.h and call controle<QAction>(preview, "actImprimir") in both places. I assume controle looks up the named child and fails loudly if it is missing, but that still needs checking. The name "actImprimir" must match the form, as the tool bar test checks. The test's own checks on the chosen queue and the ink position stay unchanged.